When the sound card saved in the audio device setting is unplugged, Tond starts silent and does not say why. It should play through the default output device instead, tell the user which device it uses, and keep the saved setting so the card is used again once it is back.

Today CTondApp::StartUp passes settings.audioDevice straight to AudioStream::Open and ignores the results of Open and Start. A saved device name that no longer matches any card therefore leaves the program silent with no explanation. FindOutputDevice already returns -1 for a name it cannot match exactly. I want a small AudioStream helper that returns the setting when it matches a device and otherwise returns DefaultDeviceName(), which is empty when no output device exists. StartUp then opens that device and sets a notice for three cases: no device at all, a device that fails to open or start, and a fallback to a different device. I do not overwrite the setting itself, because rewriting it to the default would lose the user's card for good.

In the live stream test I want to pin down two things: an existing device such as kJack maps to itself, and a name like "System", which the same test already shows does not match, maps to the default device. An app-level test should then show that the stream runs, the notice names both devices, and the setting is unchanged after shutdown.